The project session reads and writes its database through one shared query object and SQL strings assembled inline. A read that fails is treated like a read with no rows: a message is shown and the code carries on. When a project is opened, a broken or damaged file can therefore be "upgraded" by inserting rows it never needed, or fail further on with a bare "cannot open" that gives no reason. I want every database failure raised as an error carrying SQLite's own reason. The open-failure message should include that reason, and a file that lacks the tables a project needs should be refused.

Right now `ProjectSession` owns `FConnection` and also an `FQuery` that it hands to `TEngineDatabase` along with the message sink. The session holds the schema itself: the `CREATE TABLE` statements, the inline `INSERT`s for the sample content and the project variables, and `upgradeDocument`. That function probes with `sqlQuery` and then asks `isEmptyRecords`. It checks whether the owner -1 variables exist, whether an `options` table exists and whether `options` has an `idType` column. But `sqlQuery` swallows failures. It shows "Can not open SQL query: ..." and leaves no records behind, so to `upgradeDocument` a failure looks just like an empty answer. If `content` can't be read, the upgrade then tries to insert the default variables. If the `sqlite_master` probe fails, it tries to create `options` again. That is the root of the problem: the API folds "error" into "nothing found". When `openDocument` finally catches a `DatabaseError`, it shows `cannotOpen` with no detail.

I'd rather not patch each probe with an extra error check. I'll take the shared query out of the session entirely. The database is built on the connection alone. Typed repositories (`content()`, `options()`, `languages()`, `images()`, `translationBasis()`) each prepare their own statements and throw a `DatabaseError` with SQLite's message and code when something goes wrong. Table creation, the upgrade steps, a verification pass and the `hasTable` probe all go into a `ProjectSchema` that works on a `SqliteConnection`. Then the session no longer knows any SQL. `isProjectFile` uses `ProjectSchema::hasTable(probe, "content")` on the read-only immutable probe connection. `createDocument` calls `ProjectSchema::createTables` and writes the variables and options through the repositories. Since nothing holds an open query any more, the `FQuery.close()` calls in `saveDocument` and `disconnect` go away.

The open sequence becomes: upgrade, then verify the required tables, then the translation-basis upgrade. The translation status table stays optional. Its upgrade still returns an error string, which is shown through `translationBasisDamaged`, and the project still opens. Everything else that goes wrong lands in the existing catch, which now appends `error.message()` in parentheses after `cannotOpen`. The cleanup in that catch stays as it is, so a failed open still unloads content, disconnects and resets the file helper.

Some points need care. The sample inserts used double-quoted literals. Parameter binding in `insertItem` and `insertVariable` removes that quirk, but owner and type have to stay as they were: items get type 0, and variables get owner -1 and type 1. The options are now written with an explicit kind, `optionTypeInt` for `defLanguage` and `optionTypeBool` with value 1 for `extendedMarkdownKey`. Older files whose `options` table lacks `idType` still have to gain that column during the upgrade. Insert IDs have to come from the row just written, not from a maximum-id lookup. A row with a higher id inserted earlier and then deleted must not confuse it.

Other callers have to move as well. The exporter scanned `options` row by row for `defLanguage` and walked `languages` through the shared query. It should use `options().lastInt` and `languages().all()`. `TProjectOptions` now takes the options repository. Tests that ran raw SQL through `sqlExecute` should go through `connection().execute`.

The tests should pin down a few things. A read against a renamed or dropped table throws with "no such table: languages" and code 1, and the repositories themselves post no messages. Inserts return the row IDs they wrote. The tree commands should be checked too. With triggers that abort the last write, each command must leave both the tree and the rows unchanged, the project must stay unmodified, and the trigger's message must come through. I also want an open of a file missing a required table to fail with the reason shown.